The cable chart is always drawn for the window's own 16 V supply rule. Someone planning for a particular master from the catalogue, such as a relay W60, sees a supply curve, rate curves and regions that are not that master's. They can read a length the master cannot actually supply. The chart should be drawable for a named master, with a fault current where one applies. It should show that master's supply curve, its own capacitance rule, and its unit-load and current limits, and name the master in the legend and the title. The longest-cable figures in the labels should read cleanly to the metre.

Today `chartData` knows nothing of masters beyond the `SegmentRules` it is handed. The supply curve is the window's 16 V rule under the name `supplyName()`, "Versorgung (16 V)", and the title is just "R Ohm/km, C nF/km". The planning side already judges segments against catalogue masters through `plan/master_rules.h`, and `masterLength` gives the longest cable within a master's budget U for N meters. So a judged row can carry a verdict on a named master while the chart beside it tells a different story. Where the master's internal resistance is not 0, its curve falls faster than the 16 V one, and the chart's curve is too optimistic.

I want the chart to take the master as one value rather than several loose parameters. I'll add a small `ChartMaster` that holds a `const MasterEntry *` and a `bus::Extended` fault current, and give it a `named()` query. "None" and "the window's own entry without a fault current" both count as unnamed, and both draw today's chart exactly. That way existing callers and the default chart need no special casing. Both `chartData` overloads get it as a trailing defaulted argument, so current call sites compile unchanged. Another option is to fold the master into `SegmentRules`, but that would change what a segment's rules mean everywhere else. The chart is the only place that needs the entry itself. `supplyName` gets an overload taking the master, so the legend and the report can say "Versorgung (Master Relay W60)", and the title gains ", Master W60".

Inside the drawing, the named master's figures replace the window's rules. The supply curve comes from `masterLength` for each N. The rate curves follow the master's capacitance rule where it has one, which needs C parsed as the pages parse it. No region reaches past the master's unit loads or past where its current rule fails. A `master_ul` in the rules should win over the master's own unit loads. With neither, every N is supplied, which I can express as a capacity larger than any chart's meter count.

There are edge cases. `masterLength` can fail, or it can return a negative length where the budget is used up. Either way that N has no supply point, and the curve should simply stop there rather than plot below zero. When the current rule fails, the label needs its own clause, "der Master liefert den Strom der Zähler nicht", instead of a misleading "höchstens … km". The marker's label for a segment becomes the verdict on that master. For N meters alone, it becomes the highest rate at which any cable is possible on it.

While touching the labels, I'll have the longest length shown to the metre, rounded down, through the reader-number helpers. A raw "0,333333333333333" in a label is unreadable, and rounding down never overstates what the cable allows. The header comment gets the 60-meter example so the format is pinned.

Tests should pin down several things. A named master's supply curve lies below the 16 V curve where Ri is non-zero. The legend and the title name the master. The window's own entry, with no fault current, yields the same chart as passing no master. A label's longest length reads "0,333", not the full float. The header-example tests should also cover the reader-number rounding the labels now rely on.